When a write, flush or close fails, the program can only say that it failed, never why. A full disk, a read-only mount, a quota, an I/O error or too many open files all come out as "other". Worse, a write at or past the process's file size limit (`ulimit -f`) kills the program outright through SIGXFSZ, with no message and no cleanup. I want these failures named and reported like any other error, and the process should survive the size limit. I also need to read a list of names from a file, a FIFO, a pipe or standard input.

Today `Handle::open` turns errno into a `Failure` with a chained conditional. ENOENT and ENOTDIR become `missing`. EACCES, EPERM and EROFS become `denied`. ETXTBSY and EBUSY become `in_use`, and everything else is `other`. That mapping lives inside `open`, so a failed `write_at`, `sync` or close has no way to be named. The enum is also too coarse. No space, quota, the size limit, a read-only file system, too many open files, an over-long name and a device error all fold into `other` or `denied`. I'll widen `Failure` with those causes. The errno switch moves into one `failure_of` helper, which `open` uses for its failure case. I'll also add a free `last_failure()` that reads errno, so any failed call can be classified after the fact. EROFS moves from `denied` to its own `read_only_fs`. Windows does the same with ERROR_WRITE_PROTECT. Callers that compare against `denied` need a look, and so do the messages that turn a failure into text.

The size limit is the harder part. When a write lands at or past RLIMIT_FSIZE, even one inside the existing file, it fails with EFBIG and also raises SIGXFSZ. That signal's default action ends the process. Blocking it in the writing thread is not enough, because the signal goes to whichever thread leaves it unblocked. I'll do two things. A process-wide `writes_fail_past_size_limit()` sets SIGXFSZ to be ignored, so any write that still reaches the limit just returns EFBIG. Separately, `write_at` checks the limit itself before calling `pwrite`. If `size` is nonzero, `getrlimit` succeeds, the limit is not RLIM_INFINITY, and `offset` is at or past the limit, it sets errno to EFBIG and returns -1. That way the handle layer never triggers the signal, whether or not a caller remembered to ignore it. A write that starts below the limit and crosses it is cut short by the system with a partial count and no signal. The caller's next chunk then starts at the limit and is refused by the check. A zero-size write skips the check, and if `getrlimit` fails the write goes ahead as before.

The comparison is `>=`, not `>`, because a write starting exactly at the limit is already one that would signal. The limit is cast to `uint64_t` to match `offset`.

For the name list I'll add an `InputStream` that is deliberately unlike `Handle`. `Handle` opens with O_NONBLOCK and reads at offsets. A FIFO has to be opened blocking, so the open waits for a writer and reads wait for bytes. Its `open` retries on EINTR and keeps the descriptor as owned. `standard_input()` wraps STDIN_FILENO without owning it, so destroying the stream must not close stdin. Both record whether the descriptor is a regular file via `fstat`. `read_some` loops on EINTR and otherwise returns what `read` returned. The move constructor and move assignment transfer ownership and clear the source, so a descriptor is never closed twice.

On Windows the same `failure_of` shape maps the Win32 codes. `open` restores the error with SetLastError so `last_failure` sees it. The matching `InputStream` there probably needs an errno translation so callers can name open failures the same way on both platforms.

Tests should pin several things. Each errno should map to the intended `Failure`, and EROFS should now give `read_only_fs`. Under a small `ulimit -f`, a `write_at` at the limit should return -1 with `last_failure()` giving `size_limit`, and the process should still be alive. A write straddling the limit should return a partial count. An `InputStream` over a FIFO should block until the writer comes and then read its bytes in order. A standard-input stream should leave stdin open after destruction.